The tailscale client's public names are inconsistent with the rest of the codebase. The connection-state enum is called `Status`, even though `util::Status` already means "success or error". So a `StatusReport` holds a `Status` and a `util::Status` side by side, which is confusing. Acronyms are cased two ways, as in `GetIP` next to `kNoIp` and `Ipv4`. The parsed field `tailscale_i_ps` reads like a mangled word. I want these names to follow one convention, with acronyms cased as ordinary words, and the state enum renamed so it cannot be mistaken for an error status. Behaviour, messages and output must not change.

Today the tailscale namespace declares `enum class Status` with kConnected, kNoIp, kStopped, kNotLoggedIn, kNotInstalled and kUnknown. It pairs that enum with `StatusName`, which maps each value to a snake_case string. `StatusReport` carries a `Status status`, an `ip`, and a `util::Status error`. The comments on those fields even refer to "Status::Connected", a value that does not exist. The client exposes `GetIP`, while the free helper is `Ipv4` and the enum value is `kNoIp`. The parsed documents store addresses in `tailscale_i_ps`, which looks like a mechanical split of the JSON key "TailscaleIPs" at each capital.

The core problem is naming. The enum describes the tailscale backend's state, not a success or failure result. Calling it `Status` in a codebase where `util::Status` is the error carrier makes every use site ambiguous. I'm renaming it to `BackendState`, which matches the "BackendState" field it is derived from, and renaming `StatusName` to `BackendStateName` with it. For acronyms I'm following the CamelCase-as-words rule the code already mostly uses. So `GetIP` becomes `GetIp` and `tailscale_i_ps` becomes `tailscale_ips`. The same pass touches the pair command, where `config::kDefaultSSHPort` becomes `kDefaultSshPort` and `termcolor::kOk` is replaced by `OkText`. Those constants live elsewhere, so I should confirm their declarations are renamed too.

I could leave the old names as aliases, or rename `util::Status` instead. Aliases would keep two spellings alive indefinitely, which defeats the purpose. Renaming `util::Status` would ripple through far more code than this module. The tailscale API has few callers, mainly the pairing flow, so a direct rename is cheap. I'm keeping `StatusReport` and its `status` field name. They still describe a report, and renaming the field would add churn without clarifying anything.

Only identifiers change, so the edge cases are about what must stay untouched. The JSON keys passed to `json::ReadRecord`, "TailscaleIPs", "BackendState" and "Peer", must keep their exact spelling. Otherwise parsing silently yields empty fields. The strings `BackendStateName` returns ("connected", "no_ip", "not_logged_in" and so on) must not change, since something may print or compare them. Every error message, such as "tailscale has no IPv4 address" and "tailscale service is stopped", stays word for word. `GetHelpFor` keeps its behaviour and only renames its parameter.

Beyond the header and implementation, `PrintTailscaleHelp` and `RunPairWith` in the pair command switch on the enum and call `GetIP`. Those need updating. I also need to check with a project-wide search for any other user of `tailscale::Status`, `StatusName` or `GetIP`. The compiler will catch misses, but comments like the one on `RunningStatus` that mentions `GetIP` won't fail the build, so I'll fix those by hand.

In the test file, every reference moves to the new names, including the `StateCase` struct's field type and the test name, which becomes AndroidPeersIgnoreOnlineAndNeedExactOsAndIpv4 for consistency. The assertions themselves should stay identical. That is the point: they pin that each backend document still maps to the same state and the same status and IP error texts. They also check that the five-second cache boundary and failure non-caching still produce the same run counts, and that `BackendStateName` and `GetHelpFor` return the same strings as before. If all existing expectations pass unchanged under the new names, the rename is behaviour-preserving.